A desktop search provider is coming that runs as `halducnv --search-provider` and needs the user's saved options. Today the only way to read the configuration is the routine the window program uses. That routine tidies leftover temporary files beside the configuration file, and it reports a damaged or unreadable file through a message sink. A background provider must do neither. It should read the options quietly and fall back to the defaults on any fault.

Right now CfgRead builds the path as MyPath() + "HALDUCNV.CFG" and calls RemoveLeftoverTemporaries on it. It then reads at most kMaxConfigBytes and, when the bytes are there, passes them to CfgReadBytes, reporting through the sink. CfgSave builds the same path string by itself. A search provider started from the entry point has no one to show messages to. It also should not touch files that belong to a running window program's save. Calling CfgRead with a throwaway sink would still delete temporaries, so that doesn't work.

I'll factor the path into a small ConfigPath helper so the three callers can't drift apart. The new CfgReadQuietly passes ReadFileBytes' result straight to CfgReadBytes with a NullSink. That relies on CfgReadBytes accepting a missing result and leaving the defaults in place. I still need to confirm that overload takes the optional as is, and that it never writes to the settings on a fault. The header comment has to state the promise: no file touched, no message. A test should point MyPath at a directory holding a damaged file and a leftover temporary. It should then check that the defaults remain and the temporary survives. It should also check that a valid file's options are read.